The search looks up a position's pawn-hash entry, and its main-hash bucket, only when the child node needs them. On large tables those lookups often miss the cache and stall the search. We want that memory requested early, while other work goes on, so nodes run faster with no change in behaviour.

The pawn table is PawnHashTable, indexed by pawnKey % PawnHashEntries, and it may be null when no allocation has happened. Nothing touches an entry before the evaluation probes it, so each probe of a large table can wait on memory. The search knows the child's PawnKey as soon as MakeMoveOf has run. That comes before extensions are worked out and before the child node starts. So I am adding a small inline helper in this header. It is a no-op when the table is null and otherwise issues __builtin_prefetch on the entry's first and last byte, since an entry might straddle a cache line. I choose a hint over an early real probe because the hint changes no state and cannot fault.

In the search I call the helper after the move is made: once in Quiescence and once in SearchNode next to the matching bucket prefetch for the main table. Searched values must not change, so a test should check that a fixed-depth search returns the same best move and score, and visits the same number of nodes, with and without the pawn table allocated.